PLA files with more than 63 inputs are refused outright: `.i 64` fails with "from 0 to 63". That is a limit of the truth-table form, not of the format. Such files should be read and kept as cubes so the minimiser (`brevano minimise`) can work on them. Commands that need a table should still refuse, with a message that gives the input count and points to minimising. The default input names X01, X02, … also break past 99 inputs. They should gain digits as needed while still sorting in file order. Conflicting terms must still be reported with their line numbers.

Today the reader stores each term once per output, as a WideCube whose care and value masks are 64-bit words. Input i becomes bit inputs_ - 1 - i. That is why `.i` cannot go much past kMaxPlaInputs: past 64 inputs the shift overflows and there is nowhere to put the literal. CheckConflicts runs per output over these lists. It needs onLines_ and offLines_ as vectors of vectors, one per output, so it can name the lines of a clashing pair. Start sizes those vectors from the output count.

Raising the cap alone is not possible, so each term also needs a width-free form. I will build one MultiCube per term from MultiCube::Universe(inputs_, outputs_) and set each '0' or '1' input literal on it. I copy it into an on, an off and a don't-care cube, and set each output on whichever one its character selects, but only if the file's .type includes that set. A cube that ends up with no output is dropped, for example when every output is '~'. The others go into file_.cubes, and Start marks it as read. The per-output WideCube lists stay for narrow files, because the table code depends on them. I fill them only when inputs_ is at most kMaxPlaInputs. Otherwise the bit is set to 0, which avoids an out-of-range shift. I keep one pass over the term and do not branch the whole function on width, which keeps the error paths for bad characters in one place.

I rewrite the conflict check over the multi-output cubes so it also covers wide files. An on cube and an off cube clash when their inputs intersect and they share an output. To name an output in the message, I take the first output both cubes hold. Since lines now belong to cubes, not to (output, index) pairs, onLines_ and offLines_ become flat vectors that run parallel to file_.cubes.on and file_.cubes.off. I push a line only when a cube is kept, so the indices stay aligned. One side effect: when a pair clashes on several outputs, the error now names the lowest shared output for the first clashing pair in cube order. Before, the loop went output by output. The text of the message does not change.

The `.i` bound becomes kMaxPlaCubeInputs, which has to exist alongside kMaxPlaInputs, probably as 100000 judging by the expected message. DefaultNames currently builds the two digits with char arithmetic, which gives wrong characters above 99. I will pad each number to the width of the largest one, with a minimum of two digits. Files up to 99 inputs keep X01 to X99, and wider ones get X001 and so on, all still sorting as text in file order.

Elsewhere, ColumnNames has to refuse files wider than kMaxPlaInputs with an error that names the count and points to minimising. FunctionOfFile should take file_.cubes when they were read, and for table files it should convert the per-output lists. A new minimise command writes the result back as PLA. All of this assumes MultiCube provides SetInput, SetOutput, HasOutput, NoOutput and the intersection helpers, so I need to confirm those before relying on them.

The tests should cover a 130-input, two-output file. Its names should run from X001 to X130, and FunctionOfFile should give two on cubes with the right literals and outputs. Asking that file for a table should throw the exact "The file has 130 inputs…" message. A 70-input `fr` file whose on and off terms overlap must still throw. The old `.i 64` bound case becomes `.i 100001`. For narrow files, rows computed from the cubes should match the rows from the tables.